When a card in a shared year is deleted but its week file is already missing from the year's folder (removed by hand, moved elsewhere, or holding another card), the deletion reports success locally yet never reaches the backend. The card stays in the shared year on the server and can return on other devices. A deletion should reach the shared year whether or not a file is there to remove, just as an ordinary deletion does. The test covering deletions and year changes should also check this case.

Today FileSystemDataManager::deleteCard works out the target path from the card's timestamp and asks occupantOf what is there. Only in the SameCard case does it call tellCardFileChange with a deleted notice before removing the file, and it runs the returned undo if the removal fails. In the Nothing and OtherCard cases it logs "Card file not found for deletion", sets the outcome to true and returns. The caller is told the card is gone, but the sync side, which learns about deletions only through that notice, is never told. So a shared year keeps the row on the backend indefinitely.

The fix I want is to tell the deletion in those two cases as well. I'll build the CardFileChange once, with the kind set to deleted, the timeline, the card id and the file name from fileNameForDate, and reuse it in all three branches. That also removes the second fileNameForDate call in the SameCard branch. In the Nothing and OtherCard branches I'll discard the returned undo, because nothing is tried afterwards that could fail and the outcome is already true there. The Unreadable case stays as it is: the outcome stays false, so telling a deletion there would contradict what the caller hears.

One alternative is to make deleteCard fail when no file is found. That would leave the user unable to delete a card whose file was lost, which is worse. Another is to have the sync layer compare the folder with the backend and infer deletions, but a missing file is not a clear sign of intent, and it would skip the outbox that keeps deletions across restarts. Telling the notice at the point where the user actually asks for the deletion keeps one path for all deletions.

The OtherCard case needs care. The file belongs to a different card and must stay, and the notice carries that file name. I'm fairly sure the outbox and upload handle a deletion by card id and do not touch the file, but I still need to look at how the sync side uses the file name of a deleted change. I don't want it to read or drop the other card's file, or mistake it for this card. The header comment on CardFileChange also needs a sentence saying a deletion is told even when no file of the card is there to remove.

For the test, deletionAndYearChangeReachTheBackend gets a third card, dated 2024-02-21 with its own week. It is saved, and the backend is expected to hold three cards instead of two. After the existing deletion of "gone" is checked, the test removes that card's file, year->path plus "/2024_8.week", from disk. It then calls deleteCard and waits for the completion to report true. Next it waits for the log line "[FSDM] Successfully deleted card %1 from Supabase" with that card's id. Finally it checks that backendCard no longer finds the card. The year-change part that follows must still pass with the extra card in the year.

While editing the test file I'll also sort its includes and let the formatter rewrap a few long lines in other tests. None of that changes behaviour.